When a fixed child row has a Null kind, opening the node fails with error 94 before the child is put in the tree, so the tree has no trace of it. The expected order of effects is that the child node is added first, and the Null kind only fails afterwards, when the tag and colour are being set. Callers that handle the error rely on the node already being there.

Today `AddChild` takes the kind as a `std::string`. For fixed children the caller converts `rows_->At(kNavKind, child)` with `ToText()` in the argument list, so a Null kind probably raises 94 before `AddChild` runs. In that case `Nodes().Add` never happens and `last_added_node_` is not updated. The failure point is wrong. The error should come after the node exists, while the tag is being built. I will make `AddChild` take the kind as a `Variant` and call `ToText()` only after `Add` and `Require`. Making the caller check for Null would instead hide the error, and the error is still expected. The records path already has `made.kind` as a string, so it just wraps it in `Variant`, and its behaviour should not change.

With a Null kind, the node stays in the tree with its key, text and image, and `last_added_node_` points to it. Its tag and fore colour are left unset, and the rest of the loop and `Expanded(true)` are skipped because of the error. A test should open a node whose fixed child row has a Null kind and check three things: error 94 is raised, the child is present under the parent, and `last_added_node_` refers to it. A second test should confirm that non-Null kinds still get the tag `id + separator + kind` and the `NodeColour` fore colour. Any other callers of `AddChild` still need a look, to see whether they pass a string that now has to be wrapped.